When a UTF-16 file ends partway through a code unit (an odd trailing byte), appending a line misaligns everything after it. Then the appended text reads back as garbage. Appending should keep the existing bytes intact and leave the new line readable as whole text.

Today closeLastLine walks back from the end of the bytes one unit at a time, as long as keep minus the unit size stays at or above the byte order mark. It inspects each trailing unit to decide where the last line ends and what terminator to add. That walk assumes the byte count after the mark is a whole number of units. With UTF-16 and a stray half unit, every unit it slices straddles two characters, and whatever gets appended starts on an odd offset, so the reader sees shifted bytes from there on.

Trimming the stray byte would lose data the user had. Instead I check (bytes.size() - bom) % ends.unit() first. If there is a remainder, I keep all the bytes and pad with unit() - half zero bytes, then add cr and lf, so the next line starts aligned. For single-byte encodings the remainder is probably always zero, so nothing changes there. The test should cut a BOM UTF-16 file one byte into a unit, append, and check two things: the file still starts with the original bytes, and the last line read back equals the appended line.